When the status-machine rule is on, the order service decides which statuses it accepts from its own hand-kept list, separate from the transition table. The two can drift apart. Accepted statuses should always match exactly what the transition table covers.

Today `AcceptsStatus` checks `rules_.statusMachine` and then looks the status up in a local `kMachine` array of seven domain constants. That array duplicates knowledge that already lives in `kTransitions`. If someone adds or drops a state in the table and forgets the array, the service would accept a status the machine can't move through, or reject one it can. I'll drop `kMachine` and answer with `std::any_of` over `kTransitions`, accepting a status exactly when some `Transition` has it as `from`. The table then becomes the only source of truth. The non-machine path with `kEarlier` stays as it is.

The risk is terminal states. Completed and cancelled are in today's list. If the table has no row whose `from` is one of them, they would stop being accepted. I need to check that `kTransitions` has a row for each state, perhaps one with no real targets, before relying on this.

A test should, with the machine rule on, assert that every status appearing as a `from` in the table is accepted, including the terminal ones. It should also assert that an unknown string is rejected.